The public header has no way to describe the texture planes that SetBitmapFromTexturePlane reads. That function is now one of the image-map exports. Callers need a struct for a plane and a struct for its texels, laid out exactly as the library reads them. Without those, each caller would have to hard-code byte offsets for the texel count, the texel pointer, and each texel's colour, column and row. The layout has to be pinned on both 32-bit and 64-bit targets.

The types header currently ends with the face records and their static_asserts. It has nothing for image maps, even though the exported header now lists SetBitmapFromTexturePlane among them. That function walks a plane's texels and takes a colour and a position from each. Callers can only build such a plane if the header spells out its layout.

I'll describe only the fields the function reads and leave the rest as opaque caller-owned byte arrays. That keeps the record sizes fixed without claiming to know what the other bytes mean. A texel is 36 bytes on every target. It holds a 0xAARRGGBB colour first, then 12 owned bytes, then the 16-bit column and row at offsets 16 and 18, then 16 more owned bytes.

The plane is harder. Its texel count sits at 88, and the pointer follows it. On 32-bit x86 the pointer lands at 92 and the plane is 100 bytes. On x86-64 the pointer is 8 bytes and 8-aligned, so it moves to 96 and the plane grows to 112. I'd rather state that difference openly in the asserts and comments than pad the 32-bit layout to hide it, because pointer-sized fields can't match across targets anyway.

The static_asserts are the test here. They fix the texel size, the wX and wY offsets, the count offset, and the pointer offset and total size conditioned on sizeof(void*). A runtime test of SetBitmapFromTexturePlane should also build a plane from these structs and check that pixels land at the given column and row with the given colour.